The LCD is about to become a touch surface: tapping its zones, clicking its rows and dragging them up and down. Tests have no way to click a particular dot. They need to build a mouse event at a given point on the LCD, and to find where each dot lies in component coordinates.

The test rig file holds PanelRig, with refreshAt, and helpers like readText and dot that read the LCD's image by dot coordinates. Nothing yet produces input. The Lcd is gaining mouseDown, mouseDrag, mouseUp and mouseWheelMove, plus dotAt, which maps a component position to a dot. It uses a 10-pixel side margin and an 8-pixel top margin, and spreads width − 20 by height − 16 over DW by DH dots. I add two free helpers, declared in the rig header beside readText. The first is mouseAt, which builds a juce::MouseEvent from the main mouse source, with the LCD as both event and originator component, the current time, one click and the given modifiers. The modifiers default to the left button.

The second is dotCentre. It is the exact inverse of dotAt at the dot's centre (x + 0.5), so flooring inside dotAt always returns the same dot. It does not call dotAt's maths backwards. Instead it restates the same margins, so a test catches any drift in dotAt. Tests should pin down that a tap at each dot's centre lands in the intended zone: tone switches, structure, effects, octave, the patch area and edit-page rows. They should also check that right-click and shift modifiers reach the handlers.